Opening a simulated serial port today resets it to "no time-outs". Nothing says what speed and format the line has at that point. Nothing says what a read or write does when no time-outs were ever set. A read with nothing left to arrive could hang. The port should behave like a real driver: a new handle keeps the line settings last applied. With no time-outs set, I/O waits until done, except that a read on a simulated port returns what it has once nothing more can arrive.

The header comment says a port opens as a binary line with empty queues and no time-outs. It also says time-outs belong to the port, so a new handle in the same process starts with the ones last set. Those two statements pull against each other. The comment also never says what the line's speed and format are when a handle is opened. I want the open to keep the speed and format last configured, as a serial driver holds line state across handles. I also want to define the "nothing set yet" case explicitly. A real port with zeroed time-outs blocks until the transfer finishes. Copying that literally on a simulated port could deadlock a read that nothing will ever feed, so such a read returns what it already has. The open path probably still resets the line settings and needs a look.

I considered resetting everything on each open, which is simpler. I rejected it because it contradicts the per-port time-out rule. Tests should pin down several things. Speed and format set through one handle must be visible through a fresh handle. A fresh port with no time-outs must complete a write, and a read must wait for data that does arrive. A read on a simulated port with no more incoming bytes must return the partial count instead of hanging, and this must not be reported as a failure.